The `check` command reports each printer's state, but the exit status does not reflect problems. Scripts and CI need `check` to fail when a printer is in states the user names. Separately, `upgrade` should have a dry-run mode that shows what would be sent without sending it.

The command table in `commands()` pairs each name with a usage string, a one-line description and a handler. `check` accepts targets, `--all`, `--parallel N`, `--package DIR`, `--community TEXT` and `--json`. `upgrade` adds `--verify` and `--yes`. The handlers can act only on what they parse, so today `check` cannot be told which states count as failures, and `upgrade` always sends. I'm adding `--fail-on STATE,...` to `check` and `--dry-run` to `upgrade`, and the usage strings must list both or the help output will go stale. The `check` usage line is now long, so I split it across two adjacent string literals.

The real logic belongs in `checkCommand` and `upgradeCommand`, and their argument parsing probably needs a look. For `--fail-on`, the comma-separated list should reject unknown state names rather than ignore them. For `--dry-run`, it should be clear whether `--verify` and `--yes` still matter. Tests should confirm the help text lists both flags, that `check` returns non-zero only when a matching state is found, and that `upgrade --dry-run` sends nothing.